Today a document file can only be written atomically from bytes that are already complete in memory. Importing a very large OPML file therefore means building all of its content first. The atomic write should accept content produced piece by piece, so large imports and conversions stream to disk with the same all-or-nothing guarantee.

Right now writeFileAtomically takes one QByteArrayView. It makes a temporary file beside the target and copies over the existing file's permission bits with fchmod. It then calls writeAll once with the whole buffer, fsyncs, and renames the temporary file into place. Every caller has to hold the full content in memory. That blocks the plan to write a new document straight from an OPML file.

I'll split the function. The core becomes writeFileAtomicallyFrom, which takes a producer callback. The callback receives an AtomicWrite that wraps writeAll on the temporary file's descriptor. The callback may call it any number of times and returns false to give up. The old byte-view entry point becomes a thin wrapper that writes once, so existing callers behave the same.

A producer that returns false, whether for its own failure or for one of its writes, goes through the existing fail(fd) path, so the target is never half-written. The AtomicWrite has to be declared in the header, because DocFileManager::addEventWithFile and the OPML writer take it. Tests should check three things. Multi-piece output matches the concatenation of the pieces. A producer that returns false leaves the target untouched. The original writeFileAtomically still preserves the existing file's mode.